Query results always hand back each record's metadata as JSON text. Every caller of `query()` and `search_many()` who wants dicts or lists has to parse that text themselves. Both methods should take a `decode` keyword that makes them return the metadata as Python objects. Without it, they should keep returning text exactly as today.

Shape mix-ups also need a clear error. Passing several vectors to `query()`, or a single vector to `search_many()`, should fail with a message that points to the right method. Today the caller gets a generic extraction error or a confusing result.

Today `korvane_query` binds six arguments (query, k, where, decay, now, ef). It extracts the vector, the count and the `where` filter through `extract_metadata`, then checks by hand that `where` is a JSON object. `korvane_search_many` binds queries and k. Both turn the results into tuples with `results_to_list`, which calls `metadata_to_python`. So the metadata shape is fixed, and the header comment for `results_to_list` says only that it returns a new list of (id, score, metadata) tuples, in order.

I want one boolean, `decode`, on both methods, passed through to `results_to_list`. That function lives in another file, where it will pick between text and decoded objects through `metadata_out`. I give that parameter a default of false in the header, so other callers of `results_to_list` keep the current text output. The default stays false on the Python side too, which leaves existing code unaffected.

For `query()` I add "decode" to the parameter names just before "ef". That shifts ef from bound slot 5 to slot 6, so the `extract_search_width` call has to move with it, and the bound array grows to seven. The `Signature` for query keeps its trailing 2, 2. Probably those limit positional use to the first two, which would make both decode and ef keyword-only, so reordering them breaks no positional caller. I should confirm what those numbers mean in `bind_arguments`. `search_many()` gains the same trailing 2, so `decode` should be keyword-only there too, rather than a third positional that could be mistaken for something else. Both methods read the flag with `extract_flag`, which lives in the shared values header I now include. I also need to check how that helper treats None and non-bool values.

While I am touching argument parsing, I want to fix the shape mistakes. A list of vectors handed to `query()` should fail before `extract_vector` runs, via `check_one_vector` with the `kSeveralQueries` message. A single flat vector handed to `search_many()` should fail via `check_several_vectors`, naming "search()" as the place for one query. Both checks run first in the condition chain, so their message wins over the generic extraction error. For `where`, I replace `extract_metadata` plus the hand-written object check with `extract_where`. That keeps this check in one place. I still need to make sure it raises ValueError for a non-object filter as before, so the error kind does not quietly change. The sibling write paths are getting the same treatment with `check_one_vector`, `check_several_vectors` and `extract_metadata_value`, which keeps the messages consistent across the module.

Edge cases to keep in mind: `decode=False` passed explicitly must behave like omitting it. A record with no metadata must come out the same way whether or not decode is set, as whatever `metadata_out` yields for an empty value. In `search_many`, every inner list must honour the same flag. An empty `queries` sequence, or k of zero, must still return empty lists and not trip the new shape check in a surprising way. I should check how `check_several_vectors` treats an empty sequence.

Tests should cover several things:
- With `decode=True`, metadata comes back as dicts; by default it stays as strings.
- `ef` still works by keyword after the slot shift.
- Passing `decode` positionally to `search_many` fails.
- `query()` with a list of vectors raises and mentions the several-queries guidance.
- `search_many()` with one flat vector raises and points at search().
- A non-object `where` still raises ValueError.